Several pieces of classic form behaviour are missing or not dependable. An image control should place its picture by its Center, Stretch and AutoSize settings and treat the bottom-left pixel's colour as see-through when Transparent is on. A group box needs a configurable caption margin, and aligned children must sit below its caption inside the frame. A form with KeyPreview set should see key events before the focused control and be able to cancel or change them. Switching between forms should fire OnActivate and OnDeactivate in order. Ported VCL-style code relies on all of this.

The fixture already has what I need: NewForm, Add, the Key helper, and RenderWindowToPng with a temp folder. The existing classic-look test renders to PNG and reads pixels back, so I can check the new behaviour both through properties and on screen. What is missing is coverage of image placement, group-box client layout, key preview and form activation. These are the places where ported code will misbehave without warning if the library gets them slightly wrong.

For the image I use a 10×6 bitmap, red in columns 0–1 and lime elsewhere, inside a 40×30 control. That makes every placement rule give a distinct rectangle. With no options it is at its natural size in the top-left, (0,0,10,6). Centred it becomes (15,12,25,18), which does not check integer rounding, since both gaps halve evenly. Stretched it fills (0,0,40,30). I check DestRect rather than only pixels so that a failure says which rule broke. Stretch has to go off before AutoSize, because AutoSize should shrink the control to the picture, and width 10 is then a clear check. Transparency takes its key from the bottom-left pixel, which is red. So on the render, (10,11) must show the white form and (15,11) must stay lime. That one pair tells "transparent" apart from "not painted at all".

For the group box, alClient children should take the client area under the caption, not the whole box. I set a caption and a 12-pixel margin, then require the child's Top to be greater than 8 and its Left to be exactly 1. I keep the Top bound loose because caption height depends on the font. Left stays at the frame's one-pixel inset. On the render I scan x=120 from y=10 to y=25. The margin moves the caption start to about x=112, so that column crosses the caption text, and at least one pixel there should differ from COLOR_BTNFACE. This is a weak check, but it holds across fonts.

Key preview has a trap. When the form's OnKeyDown sets Key to 0, the edit's OnKeyDown must not run. But the WM_CHAR has already been produced by TranslateMessage, so the character still arrives. I write the test to say so: typing X then Y gives the log "form 88", "form 89", "edit 89", and the text "xz". The form's OnKeyPress turns 'y' into 'z', so the preview path for characters is checked too. I also assert that Sender is the form, not the edit, because a loose implementation would just pass the child through. ProcessMessages has to run before the assertions so the queued characters get handled.

For activation, showing a, then b, then a again should log "a on", "a off", "b on", "a on". b has no OnDeactivate, which makes sure a missing handler is skipped quietly. I also check Active() on both forms afterwards. The log vector has to be declared before the forms. The forms are destroyed after it otherwise, and their destruction can still fire deactivation handlers that write to it.

The library side probably needs the image placement helper and the transparent blit, a group-box override of the adjusted client rect, key routing in the form's message path, and WM_ACTIVATE handling with an Active state. I still need to check how the existing message dispatch sends WM_KEYDOWN to child controls. The preview hook has to go there and not in the edit's own subclass.